The connection test's preferences file remembers the message kind, count, pace, one-in-flight mode and timeout, but not the two new run settings: how many first answers to leave out of the latency figures, and whether messages go out at random moments. Today, whatever the user sets for these is lost on the next launch. Both should be saved in the [LinkTest] section as WarmUp and RandomMoments, come back clamped on load, and fall back to their defaults when absent or unreadable.

The prefs code keeps one key constant per setting. LinkTestPrefs::Load reads each value through ReadInt with the current value as the fallback, turns OneInFlight into a bool by testing for non-zero, and then runs Clamped() over the whole set. LinkTestPrefs::Save writes each value as a string and writes the bool as "1" or "0". The settings struct now has WarmUp (default 10, clamped to 0..MaxWarmUp) and RandomMoments (default true). The window already reads and shows both. The prefs code, though, neither reads nor writes them, so they reset to their defaults at every start.

I follow the existing pattern exactly. I add kWarmUp and kRandomMoments, read WarmUp as a plain int and RandomMoments the same way OneInFlight is read, and let Clamped() bound WarmUp. This catches a negative or oversized value in the file without a check of its own. A missing key or a non-number keeps the default, because ReadInt falls back to the default. I write both keys after TimeoutMs and before CsvFolder so the file order stays predictable.

Tests should pin down several things. Without a file, the defaults should be 10 and true. A save followed by a load should round-trip WarmUp=0 and RandomMoments=0, and the file text should have those keys in that exact position. A WarmUp of 2000000 should clamp to MaxWarmUp, -3 should clamp to 0, and RandomMoments=0 should give false.